This source file fails the project's formatting rules. Its includes are not in alphabetical order, and one loop header in findSelectable runs past the column limit. Reformat it to match the style the rest of the code and tests now follow. Its behaviour must not change, so formatting checks pass cleanly.

The file lists QTextDocument before QTextBlock, which breaks the sorted include order the formatter expects. In findSelectable, the backward search loop keeps its initialiser, its condition with the lastIndexOf call, and the empty increment on one line. That line runs past the column limit. The tests for the find dialog, the font dialog and the editor are being rewrapped the same way at the same time. So this looks like a pass to bring the whole codebase in line with the formatter's rules.

The fix is purely mechanical. I swap the two includes so QTextBlock comes first. I break the for-header after the initialiser and indent the condition to line up with it. I leave the condition's logic exactly as it is. The loop assigns the index inside the condition and skips over placeholders by resetting i, and splitting the loop apart could change that. Behaviour stays identical, so no new test is needed. The existing find tests, such as the one that passes over hits inside placeholders, should still pass unchanged.